Large messages are slow to receive. Today every incoming frame is decompressed and parsed on the connection's I/O thread, so a single multi-megabyte answer or request stalls reading for everything else on that connection. That includes small calls queued behind it and other large answers arriving at the same time. Large frames should stop blocking the reader. Several large answers in flight at once must each still reach their own response intact. An answer that cannot be read, however large, must still fail its call with the usual response-parse error.

Right now `ProcessFrames` walks the read buffer and calls `HandleFrame` with pointers into `rbuf_` for each complete frame. `HandleRequest` and `HandleResponse` then parse the body on the spot. A compressed body goes through the connection's single `scratch_` buffer. While a megabyte frame is decompressed and parsed, the I/O thread does no reading. Because `scratch_` is one per-connection buffer, that work can only ever happen on the I/O thread. Also, when a frame is bigger than `rbuf_`, the buffer grows in place with `Reserve`. A freshly allocated large buffer faults in page by page.

My plan is to hand off frames whose total size reaches a threshold, 256 KiB, and parse them elsewhere. I won't copy the body out. I'll move the whole `rbuf_` into a `LargeFrame` that records where the body sits, its length and its compression. I'll copy only the bytes after the frame into a fresh buffer from the owner's pool, and reading continues into that one. Copying the body would cost as much as the parse I'm trying to move. A blocked synchronous caller is already idle, so it parses its own answer. The `PendingCall` carries `unparsed`, and `ParseLarge` fills the response on the caller's thread and recycles the buffer. Asynchronous answers and requests go to a callback thread or a worker. `Complete` gains a `done_inline` flag so an asynchronous done can run right where the parse finished instead of being scheduled again. The shared decompression buffer can't survive parsing on several threads, so `scratch_` goes away. A free `ParseBody` takes the pool and acquires and recycles its own buffer per call. It returns the same error texts for decompression and parse failures.

Some edge cases need care. Cancel frames carry no body, so they are never handed off. If the owner is already gone (`owner_.lock()` fails) there is no pool, so the frame is handled inline as before. After a hand-off, `pos` resets to 0 against the new buffer, and the loop continues over the copied tail. Growing `rbuf_` for an incomplete frame should also come from the pool.

For tests, I want several asynchronous echoes of slightly different sizes above a megabyte, all in flight together, each checked byte for byte against its own request. That catches any mix-up of buffers or bodies between calls. With a fake server, I also want a megabyte response body that doesn't parse to fail the call with `RPC_ERROR_RESPONSE_PARSE`, so the off-thread path reports errors the same way the inline one does.